Restoring a backup today goes ahead without a clear question that names the chosen file, describes it, and says what happens to the current database. Nothing checks that the backup file is still the one that was written, so a changed or corrupted file can replace the database. Backups also do not record what the live database held. I want restore to ask first, naming the backup and where the current database will be kept. It should refuse an altered backup or a damaged manifest before touching anything. Older backups without a manifest should restore after a warning.

Right now `bntRestoreClick` remembers the chosen folder and calls `iniciarRestauracao`. That function runs its possibility checks, calls `restauracao.preparar()` and builds the hand-over script. The user never gets a plain yes/no that names the file and says the current database is about to be moved aside. On the backup side, `bntBackupClick` fills in `banco`, `reiniciar` and the file. It passes nothing about what the open database contains, so the backup cannot later be shown to match it.

For the backup, I give `Backup` the counts and sums of the database as seen through the program's own `ConnectionNames::Banco` connection. I put that in a small `contagemDoBanco()` helper. It calls `QSqlDatabase::database` with open set to false, so it never opens a connection as a side effect. If the connection is closed, or `ManifestoBackup::doBanco` throws, it returns `std::nullopt`. The backup itself can still prove it restores whole, and lacking live counts should not block it. The backup code in the other file writes those counts into its private temporary folder and leaves the comparison to the sealing step.

For the restore question, I add a free `confirmarRestauracao(banco, arquivo, titulo)` and call it from the click handler just before `iniciarRestauracao`. I keep it out of `iniciarRestauracao` so any other path that starts a restore is not forced through a dialog. That probably includes tests that drive the hand-over directly. The message shows the native path of the file and `BackupRestauracao::descricao(arquivo)`. It then branches on whether the database file exists. If it does, the message names the file that `Restauracao::arquivoAnterior()` will keep. If not, it says the database will be created from the backup. I build a throwaway `Restauracao` only to get that name, so the path in the question is the same one the restore will use. Any answer other than Yes throws `SilentAbort`.

For integrity, `exigirBackupIntegro` runs inside `iniciarRestauracao` after the existing checks and before `preparar()`. It finds the manifest through `caminhoManifesto(restauracao.arquivo, restauracao.pastaTemporaria)`. The temporary folder is passed probably because a zipped backup is unpacked there before this point. That needs a look. There are three cases. If no manifest can be read but the file exists, the manifest is damaged and I refuse. If a manifest is read but `sha256De` of the .fbk differs from it, the file was changed after it was made and I refuse. If there is no manifest file at all, it is an older backup: I warn that the restored content cannot be compared and let it continue. On refusal I delete the temporary folder, show the message with the chosen file's name and throw `SilentAbort`, so nothing is replaced. When the manifest is good I store it in `restauracao.manifesto`, so the later step can compare the restored database with it.

Edge cases: `pastaTemporaria` may be empty for a plain .fbk, so I only remove it when it is set. The checksum must be taken on `restauracao.arquivo`, the file actually restored, not on the zip the user picked. The message still names the picked file, because that is the one the user knows. The header needs a declaration of `confirmarRestauracao` and of `contagemDoBanco`, and `ManifestoBackup.h` has to be included.

Tests should cover several things. The restore question must name the backup and the kept file. A backup with a tampered .fbk must be refused while the database stays untouched and the temporary folder is gone. A backup with a garbage manifest must be refused. A backup without a manifest must restore after the warning. A fresh backup must carry the live counts through to the comparison on restore.